Several menu items stay greyed with a "not built yet" reason even though their windows now exist. Firmware update cannot be started from a ready session. Harmonics still reads as unbuilt. The load profile graph and the analysis/statistics items are disabled by the session command rules, although they work on the active data grid and not on a logger session. I want the command rules to match what the application can do now. Firmware update should be available when a session is ready and not while a command runs. Harmonics should be enabled. The grid's analysis and load profile items should follow the open data grid. Items whose windows really are missing, such as the waveform and the data views, should stay greyed with their reason.

The command rules decide, from the session state, whether each menu command is enabled. They also say whether it is greyed because its window is not built yet. Today ID_LOGGER_FIRMWARE_UPDATE is greyed even with a ready session, and it carries the not-built reason. ID_LOGGER_HARMONICS is marked as a request whose window is not built. ID_GRID_LOAD_PROFILE_GRAPH has a rule that keeps it disabled without a session, with the not-built reason.

The firmware update window and the harmonics window can now be opened. The application's OnCommand is gaining a case that opens the firmware update for ID_LOGGER_FIRMWARE_UPDATE. The load profile commands, the THD calculator and the five statistics/analysis commands are local tools. The application will enable them in its own OnUpdateCommand: the THD calculator always, the others when a data grid is active and, for the load profiles, when the matching template exists. If a session rule still claimed those IDs, it would probably win over, or clash with, the application's grid-based decision. So they should leave the rule table entirely, in the same way ID_OPEN_DATA_FILE and ID_GRID_DATA_ERRORS already have no rule. I prefer that to a rule that always answers "enabled", because then the application owns the decision.

Firmware update becomes a session command. It is enabled with a ready session and disabled while another command runs, like the other logger actions, and it has no not-built reason. Harmonics moves to the group whose windows are built. ID_LOGGER_WAVEFORM and ID_LOGGER_REAL_TIME_GRAPH stay as requests that are not built yet. The "views that are no request" placeholder case changes from the load profile graph to ID_GRID_DATA_VIEW_0, which is still missing and should stay greyed with its reason. The session handler tests for harmonics and the real-time window are being removed elsewhere. Whether those flows are covered in another place still needs a look.

The tests should pin down several things. Firmware update is enabled with the ready state and disabled with the busy state. Harmonics and firmware update no longer report the not-built reason. Waveform, the real-time graph and the first data view still do. FindCommandRule returns no value for ID_GRID_LOAD_PROFILE_GRAPH and ID_GRID_STATISTICS_1, but that is not enough to show the whole analysis family was dropped. The "data views until they come" case also covers the placeholder with no session. The application-side enabling of these local commands belongs to the application's own tests, not to the rules test.

One edge case needs care: firmware update while the session is ending. The table covers it for other commands, and the rule should probably treat firmware update the same way as the other logger actions. I will check that it does, rather than add a case that assumes it.